Asking the installed program for its help or version should be a quick check that works anywhere, including over SSH from a desktop session where no display is reachable. Today `--help` is only known to work in a plain environment. It always names the default program's folders, even when `--name` selects another program. `--version` should print the program name and its version on one line. Both should exit with code 0, create no folders, and never need a display. An invalid `--name` should still be rejected with its usual message when `--help` follows it.

The installed-program test starts `bin/kvl52110` with only `--help`, in a user environment rooted at the current directory. Besides exit code 0, it checks three things. The output mentions `--project <NAME>` and `--name <NAME>`. It lists `.config/kvl52110` and `.local/state/kvl52110` under that home. Nothing gets created there. It never sets a platform or removes `DISPLAY`, so it says nothing about the case that matters in practice. That case is a desktop's `QT_QPA_PLATFORM` of xcb carried into an SSH session with no display. If the program builds its GUI application before it looks at its options, that situation probably aborts before help is ever printed. The program side needs a look at when the options are parsed relative to creating the application. Help and version must be answered before anything touches the platform.

I want the test to reproduce that environment rather than hide it. Setting the platform to offscreen would make the test pass whether or not the program depends on a display. So the test inserts xcb and removes `DISPLAY`. I'll make the test data-driven with an arguments column and a folder column. The default `--help` row expects the `kvl52110` folders. The `--name second --help` row expects `kvl52110-second`, which pins that help reports the named program's folders. The `--version` row has an empty folder. There the output must match exactly `kvl52110 <digits>.<digits>` and a newline, nothing more, and the folder checks are skipped. Every row still requires exit code 0 and no `.config` or `.local` afterwards.

There is an ordering edge case. If help were printed before `--name` is validated, `--name .. --help` would print folders derived from a name that escapes the config tree. So name validation must come first. The failing-start table gets a "help of no name" row. It expects the same `kvl52110: --name: ".."` message plus the rule text that the other name rows use.

On the program side, `--version` probably needs adding alongside `--help`. Both should share the early-exit path. `--name` has to be handled before that path so the folders printed and the error raised come from the same name. The existing options, unknown-project message and name-rule messages should otherwise stay unchanged, and the other rows of the failing-start table keep checking that.